The shape-drawing code spells its named constants in a kPrefixed style: the "no cell" sentinel and the ellipse distance unit. This doesn't match the upper-case naming the project wants for constants. Rename them so shape code reads consistently, with no change in behaviour.

Today the sentinel that marks a shape value as producing no cell is kNoCell, an inline constexpr std::int32_t equal to -1. ShapeTools::PressArea passes it as the interior when building outline RectShape and EllipseShape objects. RectShape::Outline uses it too, and the Rasterize methods of LineShape, RectShape and EllipseShape compare against it to skip cells. The ellipse code also has file-local kUnit and kUnitSquared. I'm renaming these to NO_CELL, UNIT and UNIT_SQUARED, keeping the same values and types. That is a pure rename, not a new alias, so no second spelling lingers.

Every use has to move together, or the build breaks. That includes the doc comments in the rectangle and ellipse headers that mention the sentinel. I still need to grep the whole project, tests included, for any leftover kNoCell. Existing rasterization tests should pass unchanged. The one thing worth pinning is that outline shapes still leave their interior empty.